After saving in the list editor opened from a funds-type combo, the combo is always refilled with 现金 (cash) first. That is wrong for the bank page's account-type combo, because no cash account can be made. Each combo should be refilled the way its own page fills it.

Today the editor's save writes the entries and then refills the calling combo with 现金 followed by the stored entries. That matches a payment-form combo on the transfer page but not the account-type combo on the bank page, which should offer only the stored types. The root cause is that the editor treats every FundsType combo as a payment form. Special-casing pages inside the editor would tie it to each caller. Instead I want the editor to put only the stored entries into the combo and let the page that opened it refill the combo its own way. The page wiring probably needs a look so that payment forms still get cash first.

Some things stay as they are. The editor's own list still shows 现金, A and B. Stored positions still count cash when it sits first. The text typed into the combo is kept. In this fixture there is no opening page, so the tests should expect an empty combo when nothing is stored and A, B once those entries exist. They should still check that currentText stays "typed".